The beacon channel grid sizes every value box's font from one shared measurement. That measurement is taken once from the first box's text room and is not tied to what any channel can actually show. Some channels can produce wider text than others, so a value may be clipped or crowded in its box. Each channel's font should be sized to fit the widest text that channel can really display in either beacon layout.

Today the channel grid sets every value box's font from a function-local static, so ValueFont runs once with the first box's LineEditTextRoom and never looks at the values a channel can produce. To size per channel, the grid needs each channel's extreme values. Those live in the decoder's two field tables, Layout112 and Layout150. Each field pairs a raw reader (U16, I32 or U32) with a factor applied by multiplication or division. So I'm giving the decoder ValueRangeOf(channel). It takes each matching field's raw minimum and maximum, scales both by that field's factor in the field's direction, and widens a running range. The grid then formats the two extremes with the channel's DisplayFormat and the decimal separator and passes them to ValueFont. Deriving the range from the tables, rather than hand-listing widths in the UI, keeps it right if a layout changes.

On edge cases: the range starts at zero on both ends, so a channel missing from a layout still counts its reading of 0 there, which matches what gets displayed. I widen with min and max on both scaled ends rather than assuming order, because scaling could flip them. The U32 case falls out of the switch to the default return. Tests should pin the U16 case giving 0 to 65535 times the factor, and an I32 field producing a negative lowest. They should also check that a channel carried by both layouts takes the wider of the two, and that ValueFont is called for every box.